Double-clicking a picture button behaves wrongly today. This applies to the plain picture, the skin button and the hover picture. Qt delivers the second press of a double click as a double-click event, and our buttons treat it as another press, so a double click fires the click handler twice. There is also no way to react to a double click at all. A double click should count as exactly one click plus one double click, and it should not reach the parent as a press. Users need to be able to hook the double click separately, through an OnDblClick handler alongside OnClick. A plain click that follows a double click must still register.

TImage turns a left press plus a left release over the control into OnClick. It relies on pressed_, which the release checks. It has no mouseDoubleClickEvent of its own, so QWidget's default applies. That default routes the double-click event through mousePressEvent. In Qt's sequence of press, release, double-click, release, the second release then sees pressed_ set and raises a second OnClick. The subclasses behave the same way. TMouseImage swaps in DownPictureName on press and TMouseEffectImage shows its down picture on press, so both go through the same default path.

I'll override mouseDoubleClickEvent in TImage. It accepts the event so the parent never sees it as a press. It ignores non-left buttons, clears pressed_ so the following release is no click, and raises a new OnDblClick. I won't let it fall through to mousePressEvent. Doing that would bring back the double click counting as a click.

The subclasses still need their down-state visuals on the second press. So TMouseImage shows DownPictureName, and it swallows the event when disabled, as its press handler does. TMouseEffectImage shows down_. Both then defer to the base. Because pressed_ is cleared, the release will probably restore the up picture without clicking, but I should check each release path.

The test helper Button has to report the button as held for a double-click event, the same as it does for a press. The test should run all three kinds under a PressCounter parent. It sends press, release, double-click, release and expects one click, one double click and zero parent presses. A further press and release should bring clicks to two, which shows no state is left stuck.